The benchmark's stage-by-stage timing no longer follows the steps the compiler driver performs on a run. It still writes the temporary command file under one fixed name. It also skips the driver's bookkeeping for where settings come from and how a run is finished, so the stage numbers measure a run the program never does. The sweep benchmark also compiles its 1,000 control files as 1,000 separate whole runs, whereas users compile a batch with one `cmd7420 file ...` invocation. Both benchmarks should time what the program really does.

timed_run copies the driver's sequence by hand so it can stamp a time after each stage. Today that sequence is init, then the driver's check that names and opens the temporary command file, then createTmpCmdFile, then a ReplacementFile written to the constant kTmpCmdFile. After that come cmdin, the configuration and analysis stages, setregs, writeall and close_outputs. Since the new diagnostic-location and origins support, the driver probably does more. It resets source locations for the control file. It records when values have been read and when they have been computed. It closes each run with a finish step. The temporary command file's name also probably depends on the control file now, not on a fixed constant. A hand-copied sequence that misses these steps times less work than a real run. It can also write the expanded text to a file the driver never reads.

So I add the missing calls where the driver has them. reset_source_locations(control) goes right after init, before anything opens or names the temporary file. note_values_read() follows the first cmdin, in the interpret stage. note_values_computed() follows calc_power, before the optional override pass. finish_run(0) follows close_outputs, so the save stage pays for it. The temporary file is created through temporary_command_file() instead of kTmpCmdFile, so the name matches the one names_temporary_command_file checks. I still need to confirm the driver's exact order and the status it passes to finish_run. For a clean run I assume 0. The includes for diagloc.h and origins.h come in with the calls, and <vector> comes in for the sweep.

For the sweep, I could keep calling run_whole in a loop. But that measures a per-file entry point, not the multi-file invocation users actually run, and any setup run_program does once per invocation would be counted 1,000 times. Instead I build an argv holding "cmd7420" followed by every sweep_control(i) name, end it with nullptr, and call run_program once. The strings are kept in a vector so the char pointers stay valid during the call. The count of failures becomes one non-zero-status check for the whole batch, not a per-file sum. That loses some detail, but the counter only needs to show whether anything failed. The comment above kSweep has to describe the batch invocation.

A test should check two things. The stage sum from timed_run should roughly match a whole run. A single run_program call over a few control files should produce the same outputs, file for file, as separate runs. It should also check that no temporary command file is left behind under either name.